The cairo and GDI+ versions of CDrawContext::drawBitmap each hold their own copy of the same logic. That logic clips the requested source rectangle to the image and then walks the decoded pieces (tiles of frames) row by row. Because the copies can drift apart, a fix made in one backend can be missed in the other. The two backends should share one definition of which part of each piece gets drawn, and drawing should behave as it does today.

Right now each backend's drawBitmap takes the source rectangle starting at `offset` with the size of `dest` and bounds it to the bitmap's width and height. It then loops from source.top, asking pieceAt(density, y) for the piece that holds row y. It stops when the piece has no surface, bounds the part to piece.rect, advances y to piece.rect.bottom, and skips parts that come out empty. Within the walk, only the work done per part is backend-specific: the cairo pattern and window surface in one case, the GDI+ DrawImage with its attributes in the other. The walk itself is duplicated, and its comments have already drifted apart.

I'll move the walk into CBitmap as a template member, forEachPart(density, dest, offset, drawPart), which calls drawPart(piece, part) for each non-empty part. It uses the bitmap's own width and height, so callers need no getters. I'm using a template callback rather than returning a vector of parts because it allocates nothing and keeps each backend's body inline as a lambda capturing by reference. The `break` on a null surface becomes `return`, and `continue` on an empty part becomes a guarded call, so the behaviour stays equivalent. That covers an offset beyond the image, a dest larger than the image, and a part that spans pieces. A test should pin a multi-piece bitmap drawn across a piece boundary, plus a destination partly outside the image, and check that only the image pixels are drawn.